A recorder page that loops script dialogs gets them suppressed, but only on that one page and for the rest of its window's life. It can get around this by opening pop-ups one after another, because each pop-up starts with a clean count, so the user is kept answering boxes. Script dialogs from a recorder's main window and all its pop-ups should count as one run. Suppression should cover all of them and lift once the pages have been quiet for the gap. Separately, a pop-up that calls window.close() while a download is running gets refused. Its window should stay as it was, so a later failed load still shows the error page.

Today each SettingsWebPage keeps its own dialog state: dialogsSuppressed, dialogUp, lastAnswerMs and dialogRun. In scriptDialog a dialog counts toward the run if it comes within kDialogGapMs of the previous answer. Once dialogRun reaches kDialogRun, the page sets dialogsSuppressed for good. That state dies with the page. A pop-up gets a new page, so a script that opens pop-ups and calls confirm on each one gets every box through. The dialogUp check is also per page, so two windows of the same recorder can each have a box up at once.

The windows of one recorder already share a Family struct, which counts open windows and logs a refusal once per run. That is the natural owner for a shared dialog run. I'll move the rule into its own small class, ScriptDialogRun, with ask(now) returning Show, Refuse or StartSuppression, and ended(now) called when a box is answered. Family holds it in a shared_ptr, and each SettingsWindow passes it to its page's constructor. Having the page keep its own counters and somehow consult its opener would need the page to know its family. Handing it the shared object is simpler, and it lets me test the rule with no web engine at all. The page keeps the log line on StartSuppression, so the warning still names the page that tipped the run. Its kDialogGapMs and kDialogRun become aliases of the class's constants.

The rule changes in one deliberate way. Suppression is no longer permanent. It holds while pages keep asking, and every refused ask pushes the quiet period out again. After kDialogGapMs with no asks, a dialog is shown and a new run starts. The count still starts from the answer, not from the ask, so a box the user reads slowly still counts toward the run. While any box in the family is up, every other ask is refused, including asks from other windows. The windowGone check stays on the page because it is about that page alone.

The engine file includes settingswebpage.h only for kUserAgent. With the page now depending on the run class, I'll move the user agent string to SettingsBrowserEngine, which is where the profile sets it. That removes the include, and the test that compares the user agent follows the move.

For window.close() during a download, windowCloseRequested calls close() and then sets closing regardless. When close() is refused because a download is running, the window stays open but is marked as closing, so a later failed load probably no longer shows the error page. Setting closing only when close() returns true fixes that.

Tests should pin the rule down as a table of timed steps, with show, held, end, refuse and stop. The rows should cover asks spaced exactly at the gap, just under it, refusals that keep suppression going, a quiet gap that resets the run, one box at a time, and a slowly read box that still counts. An end-to-end test should have the main page use up its run and then open eight pop-ups, each asking ten confirms. It should check that no box reaches the prompter, the warning is logged once, and after a clock jump past the gap a confirm is shown again. A third test should download in a pop-up, call window.close(), and check that the "Download In Progress" box appears, the window stays visible, and a dropped load shows the error page.